The progress bar draws itself twice on every value change: once when the value is set and again when the repaint runs, with the percentage capped to 100 in two places. The drawing should happen once per repaint. Separately, a saved bar's colour is left out when it "equals" the default, but a colour held as plain RGB never matches the system-colour default, so that check is meaningless. The colour should simply always be saved.

Today `DrawProgressBar` caps `m_percent` at 100, renders into `m_buffer` if it exists, then calls `update()`. `paintEvent` caps `m_percent` again and calls `Render(m_buffer)` again before copying the image to the screen. Each `SetValue` therefore renders twice, and `paintEvent` has to mutate state to be correct. I'll make `SetValue` store the clamped result of `xp::PercentFromValue` directly, so `m_percent` never exceeds 100. `DrawProgressBar` then only calls `update()`, and `paintEvent` renders and copies in one step. I considered keeping the render in `DrawProgressBar` and dropping it from `paintEvent`, but then a resize or expose would repaint a stale buffer. Rendering at paint time is the one place that always runs. Any other code that writes `m_percent` directly, rather than through `SetValue`, would lose the clamp, so that still needs a look. The lower bound is not clamped, before or after.

In `WriteProperties`, the `m_color != kDefaultColor` test can never be false once the colour is an RGB value, so "Color" is always written, with a comment saying why. I'm also dropping the static `PropertyNames()` list and moving the names and their read order into the header comment, so callers of it need checking. A test should pin three things: a value above the maximum reads back as 100, a repaint produces the right pixels, and "Color" is always present in the saved properties.